The lock that keeps two compiles from writing the same output lives in the account's local application data folder. Today that folder is found by asking the shell, which the command-line program then has to load on every run. On a small project, that load costs more than the rest of the work. The lock folder must still be exactly the one the shell names for the account. It must not follow this process's environment: a build script that sets its own TEMP, TMP, USERPROFILE or LOCALAPPDATA must share one lock per file with the desktop.

Right now `lockFolder` calls `SHGetKnownFolderPath(FOLDERID_LocalAppData, KF_FLAG_CREATE, …)` and creates `\Ravelbox\Locks` beneath the result. That is correct, but it pulls in shell32 for every run. I want to keep the answer and drop the cost. I plan to read the user's "Local AppData" shell folder value from the registry and expand it for the account, using the process token, not this process's environment. I considered `GetEnvironmentVariable("LOCALAPPDATA")` as the cheaper route, but it is exactly what a build script can override. The same goes for expanding the registry value with the process environment. That value is normally written in terms of the profile variable, so a redirected USERPROFILE would move the lock. So the expansion has to go through the account's own environment block, which is why userenv comes in and the shell headers leave the staging code.

The existing test, `IsTheSameWhateverTheTemporaryFolder`, only redirects TEMP and TMP. That was the right guard when TEMP was the risk, but it cannot catch the new failure mode. I'm widening it to `IsTheSameWhateverTheEnvironment`. It saves TEMP, TMP, USERPROFILE and LOCALAPPDATA, takes a lock, and points all four at the temporary directory. It then checks that a second `tryLock` still fails and that `lockFileFor` returns the same path. It restores every variable from the saved values afterwards, in a loop over the same name list so the two stay in step.

Sameness alone is not enough. If the registry read went wrong the same way every time, the lock could land somewhere stable but wrong, and the test would still pass. So the test itself asks the shell, via `SHGetKnownFolderPath` with no flags, for the reference folder. It converts that with `toAnsi` and frees it with `CoTaskMemFree`. It then asserts that the lock file path starts with that folder followed by `\Ravelbox\Locks\`. Loading the shell in a test costs nothing that matters. The query happens before any variable is changed, so the reference is not affected by the redirection.

The test file needs `<knownfolders.h>`, `<shlobj.h>` and `<vector>`. The staging side also needs a separate look at how the registry value is sized and read in a loop, and at what error it raises if the token or value cannot be had. The test only pins the successful path.